The source tree does not pass the project's formatting check. Some one-line if/else statements and some lines over the column limit do not match the configured style. I want them reformatted so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In RunningProgram's constructor, stdout is set up with a single-line if/else. When stdoutPath is empty it calls posix_spawn_file_actions_adddup2 onto outPipe[1]. Otherwise it calls posix_spawn_file_actions_addopen on the path with O_WRONLY. Each branch sits on the same line as its `if` or `else`. The configured style probably keeps short ifs on one line only when there is no else, so the formatter wants each branch on its own indented line. Other files have lines the configured style lays out differently: the registry query, the lock retry condition, the CreateFileW call, several test helpers, and misaligned trailing comments. They need the same kind of re-wrap or realignment.

This is whitespace only. I am not adding braces or changing the fd setup, the stderr dup2 onto errPipe[1], the /dev/null stdin open, or the Spawn call, so nothing about process spawning moves. I am relying on the formatter's output rather than hand-tuning, because that is what the check compares against. No new test is needed. The existing tests should still pass, and the formatting check should come back clean across the tree.